The batch CSV import refuses any file that is not UTF-8. That includes what a French spreadsheet saves as "CSV (séparateur : point-virgule)", which is Windows-1252, so users with accented names, dashes or € hit an error and have to re-save the file. Such files should be read as they are, and the caller should be able to tell that the fallback encoding was used.

Right now ReadCsv runs the bytes through a stateless UTF-8 QStringDecoder. Any decode error, or a NUL byte, sends back "le fichier n'est pas un texte en UTF-8". The trouble is that the most common source, a French spreadsheet's semicolon CSV, is Windows-1252, so a lone 0xE9 for é makes the whole file fail. I'll keep the NUL check, with its message changed to "pas un texte", and then convert non-UTF-8 bytes to UTF-8 through platform::ConvertToUtf8. I'll record the result in a new readAsWindows1252 field on CsvTable so callers can warn the user. The BOM strip has to happen after the conversion, because it now runs on the converted string. I'm also pulling the too-large message out into CsvTooLarge(), probably so another reader can use the same text.

The tests should pin down three things. First, a Windows-1252 line with é, –, € and ’ comes out as the right UTF-8 and sets the flag. Second, a real UTF-8 file leaves the flag false. Third, the old broken-file case with a lone 0xE9 must change into a NUL-byte case, since that byte is now valid input.